The descriptor-exhaustion test for the bounded agent server opens 30 clients. That is more than the server's listen backlog can hold, so some connects stall on kernel SYN retries and the test slows down or becomes flaky. The test should still overrun the server's descriptors, with every connect completing promptly.

The test OutOfDescriptorsItPausesInsteadOfSpinning lowers the server's RLIMIT_NOFILE to 12 with prlimit. It then opens 30 clients, samples CpuTicks, sleeps 2 seconds, and measures how much CPU the server burned. Once descriptors run out, the server stops accepting, and pending connections pile up in the listen queue. The server's backlog is 16. Beyond that, the kernel drops further SYNs, so Connect() blocks through the SYN retry schedule instead of returning. That delays the CPU measurement and makes the test slow.

The fix is to pick a client count that is still well above the roughly 12 descriptors the server has, so accept must fail, yet within what the backlog can absorb. Twenty fits. I'll add a comment recording why the number is bounded on both sides, so nobody raises it later. I can't raise the backlog from the test itself. The server code stays as it is, and the test still checks that CPU use stays low while descriptors are exhausted.